The name search treats every failure the same way. A database file that is locked by another program, damaged, or missing the table it needs shows up as an empty result list, just as if nothing matched. The connection is also opened for writing, so a search can end up changing the file, for example by rolling back a journal a writer left behind. The search should only ever read the file. It should wait a short while for another process's lock. A file that cannot be read, or is not our database, should count as a failed connection, not as "no matches".

Today `OpenMdbDatabase` opens the file read-write unless `readOnly` is true, and the search passes `false`. SQLite is therefore free to write the file, including rolling back a hot journal. No busy timeout is set, so a lock held by another process fails the statement immediately. After the open, the only thing checked is that the file's header looks like SQLite. `OpenTable` then returns `kNoRecordSet` for every kind of failure with no reason attached, and the search turns that into an empty list. A locked file, a corrupt page, a missing column and a pattern that matches nothing all end up looking the same to the user.

I'll make every connection read-only and leave the `readOnly` argument accepted but unused, as `user`, `password` and `noPrompt` already are. That way callers don't change and the file is never written. A journal that needs recovery then surfaces as `SQLITE_READONLY`, and I classify it as unreadable, because only a writer could fix it.

To tell the two kinds of failure apart, `OpenTable` needs to remember why it gave nothing, through a `QueryFailure` read via `lastQueryFailure()`. There are three reasons. `Refused` covers what the class turns down itself: an empty statement, no connection, 30 record sets open, or more than one statement or a statement that is not read-only. `StatementFailed` covers SQLite rejecting the statement on its own terms: syntax, an unknown name, limits. `Unreadable` covers locking, I/O errors, corruption, `NOTADB` and similar. The classification masks extended result codes with `0xff`, so every `SQLITE_IOERR_*` variant lands in the same bucket. The search then treats `Unreadable` as a failed connection and anything else as an empty list, which matches the documented behaviour in the store header.

Checking the file at open time needs some care. A quick check that reads every page, and then compiling each statement the owner registers through `requireStatements`, catches damage and a file that lacks our table or columns before any query runs. But the search opens the file anew on every keystroke, so running that check each time would be too slow. I'll cache the version of the file that passed the check: device, inode, size and modification time in nanoseconds, taken from a stat. If `versionOf` fails, the check simply runs every time and nothing is cached. The version is taken before the open and remembered only if the file did not change while the check ran. Otherwise an edit made during the check could be trusted without ever being checked.

The busy timeout defaults to `kDefaultBusyTimeout` of 2000 ms. It is set on each new connection, and `setBusyTimeout` applies to the current connection and later ones. `RecordSetHandle` and `kNoRecordSet` move into this header, so it no longer pulls in `store_state.h`; whoever relied on that include for those names probably needs to be checked. `TextStore`'s constructor registers its three statements. The search also stops routing its handle through `state_.currentRecordSet`, and the error paths close the record set they actually hold.

Tests should cover several cases:
- a file held under a write lock past a short timeout yields `Unreadable` and `connectionFailed`;
- a pattern SQLite refuses yields `StatementFailed` and an empty list;
- a file missing a required column fails the open and keeps the earlier connection;
- an unchanged file skips the check on the second open, while a modified one is checked again;
- a file left with a hot journal is never modified by a search.